Every form constructor repeats the same setup boilerplate. Each one sets the object name, the window title, delete-on-close and a fixed size in twips. Each control then gets created, named and placed in twips as three separate statements. The drag window has this too. The repetition is noisy and easy to get subtly wrong, for example by forgetting a name or a placement. Each form should state its window setup once and each control in one line, with behaviour unchanged.

Today frmDrag's constructor sets its object name to "frmDrag", sets a translated title, sets Qt::WA_DeleteOnClose, builds a Twips from itself and fixes the size at 1890×2130 twips. Label1 and Image1 are each built with new QLabel, given an object name, and later positioned with placeTwips. frmMkDir, frmOptions, frmBrow and frmProgress repeat the same pattern. The placement call often lands several statements after the construction, so it is easy to lose track of it. I want one helper, setUpDialog, that does the window setup and returns the Twips. I also want a templated placedControl<T> that constructs a control under its parent with optional constructor arguments such as the text, names it, and places it from twips.rect(...).

Using a template rather than per-type helpers keeps QLabel, QLineEdit, QPushButton, WrappingCheckBox and FolderList uniform. frmDrag is a Qt::Tool QWidget, not a dialog. The others also call setModal(false), and frmDrag has no setModal, so I still need to check that setUpDialog does not assume a QDialog. Setting the word wrap, alignment, pixmap, cursor, tooltip and event filter after placement is fine for a fixed geometry. A test should pin down that every control's objectName, geometry in twips, and the form's fixed size and delete-on-close flag are unchanged.